Private data members in this file use a trailing-underscore style (path_, fd_, data_, open_ and so on), while the rest of the codebase is moving to an m_ prefix for members. The FileSource and MemorySource classes therefore read differently from their neighbours, which makes the code harder to scan and review consistently. The member naming in these two classes should follow the project's m_ convention. Behaviour must not change at all: opening, closing, reporting length and reading at an offset should work exactly as they do now for both file-backed and memory-backed sources.

The anonymous namespace holds two Source implementations. FileSource keeps a path string, a flag saying whether a path was given at all, a file descriptor that starts at -1, and a cached length. Its open() closes any previous descriptor, opens the path non-blocking with close-on-exec, checks with fstat that it is a regular file, and caches st_size. readAt loops over pread, retrying on EINTR and stopping on zero or error. MemorySource wraps a borrowed pointer and size, counts as open only when the pointer is non-null, and copies a clamped slice in readAt. All of this is fine. The only issue is that every member ends in an underscore.

Other classes in the project are getting the same treatment. BinaryCheck's data_, size_ and table_ become m_data, m_size and m_table. CfbWriter's nodes_ becomes m_nodes, and the scheduler classes move to m_impl, m_now and m_timers. So the goal here is consistency with a convention already being applied elsewhere, not a fix. I could leave this file for later or pick some other scheme, such as plain names with this->. But mixing conventions in one project is what I am trying to remove, and the m_ prefix also stops members from clashing with parameter names.

The rename has to be done carefully because the names collide in interesting ways. The constructor parameter is named path and the method length() exists, so the bare names are taken. The m_ forms avoid that. In FileSource, close() is both an override and a call to ::close on the descriptor. Only the member references change, and the global-qualified system calls (::open, ::close, ::fstat, ::pread) stay as they are. The default initialisers, -1 for the descriptor, 0 for the length and false for open, must carry over unchanged. The initialiser order in the constructors must still match declaration order, and it does, since the declarations keep their sequence.

Every use inside these two classes gets renamed: the readAt loop condition, the length() getters, the clamping expression m_size - offset, and the memcpy source. These are private members of classes local to an anonymous namespace, so nothing outside the file can refer to them. Nothing else needs updating for this file. The sibling renames in other classes are separate work done alongside it.

No new test is needed, because behaviour is identical. The existing tests should still pin down the important edges. FileSource with a null path should fail to open. It should also fail on a non-regular file such as a directory or a FIFO, and report length 0 after close. MemorySource with a null pointer should not open, should report length 0 when closed, and should return 0 for reads at or past the end. Reads that straddle the end should be clamped. Compiling cleanly is the main check that no stale underscore name was missed.